When someone asks the Telegram bot a question, the chat shows nothing until the answer arrives, and that can take a while. Users cannot tell whether the bot is working. The chat should show the usual "typing…" hint while the answer is being made. If that hint fails or is slow, the answer must still come and must not be held up for long.

Right now answer_question forwards the question and then sends the pieces of the answer through send_message. The chat gets no sign of activity in between. Telegram's sendChatAction with action "typing" gives that sign, so I'll call it once at the start of answer_question, before the question is forwarded. I'll make it a separate send_typing rather than reuse send_message, because send_message logs a warning when it fails. A typing hint that fails doesn't matter, so send_typing swallows exceptions and logs nothing. It also returns early when api_base is empty, the same as when no token is configured. Since the hint is awaited before the question goes out, a slow Bot API would delay the answer. So it gets its own short timeout, kTypingTimeoutS of 3 seconds, well under the send and ask timeouts.

The tests need changes too. FakeBotApi's texts() has to skip sendChatAction requests, and a new methods() helper should list the calls made per chat, in order. The fake server should return 500 for sendChatAction. That pins down that an answer still arrives when the hint fails, and that each question gives "sendChatAction typing" followed by "sendMessage".